The section view benchmark measures a pan, a colormap change and a new line arriving, but not the case where wiggles are drawn over the colours. That is the heaviest picture a user can ask for: traces packed as closely as wiggles still appear and every sample row filling the view. The slowness of that case went unmeasured. Add a figure for a 40‑pixel drag in that state, reported against the 3D frame like the others, so that regressions in wiggle drawing show up.

Today the benchmark times a drag of 40 pixels, a colormap and clip change, and a new line, each as a ratio to the 3D frame. None of these shows wiggles, so the wiggle painter's cost never appears, even though the worst case for it is a plain interaction. The painter now works differently: it writes pixels straight into an image, reads each trace once per pixel row, and no longer strokes and fills polygons. I want a number that tells me whether that holds up.

To reach the worst case I switch the trace display to both, then set the zoom through set_zoom_state. The scale is WigglePainter::LEAST_SPACING, so the traces sit as close as wiggles are still drawn and the most of them are in view. The exaggeration is the plot height divided by SAMPLES and by that scale, so every row fills the view vertically. The centre is the section's middle. I build the state as a JSON object with centre, scale and exaggeration, which probably means adding the QJsonObject and QJsonArray includes. Wiggles might still be suppressed by a rounding at the threshold, so if wiggles_shown() is false I return 1. That way the benchmark never quietly reports a colour-only figure under the wiggles name.

The timed body repeats the pan pattern: press at the middle, move 40 pixels, release, alternating direction on each iteration so the view does not drift off the section. The result is printed with figure_with_ratio as section_wiggles, after the existing figures. I also describe the new figure in the header comment, so its setup is clear to anyone reading the output.